When the board changes a user while the operator is editing that same user, Save User offers "Keep mine". Today that choice writes the operator's whole form over the board's record. Every list, every tick box and the sysop level go back to what the form shows, even when the operator never touched them, so the board's own updates are lost. "Keep mine" should store only the fields the operator actually changed and leave the board's other fields alone. The prompt should say so. The "unsaved edits" check should also judge each field by its value, not by whether a list was picked or a box was clicked.

Save User now reads the record and then writes each control back by hand. Text and number fields are written only when isModified() is set. The eight code lists are always written unless they show no selection. The flag word is built from scratch and written whole through writeUserflags, with menulev's expert bit folded in. The sysop level and access are always written together through writeSecurity, and status always goes back. When the board changed the shown user, settleBoardChange only says go or stop. After "Keep mine" that whole routine runs, so any list, box or security value the board changed is undone by the stale form. Also, because the flags are rebuilt whole, a flag bit the form does not show is probably cleared.

Detection has its own problems. operatorPicked_ is set by the activated and clicked signals, so picking a list item and then picking the original back still counts as an edit. controlValues() builds a flat string list from findChildren, filtered through isRecordControl. That ties it to the widget tree and gives no way to tell which field differs.

I want one table that pairs each record control with its field description, looked up by name through findUserField. Each entry records the code list it belongs to, if it is a drop-down, and its value as showRecord left it. buildForm fills the table once, after the controls are built, and throws logic_error if a name has no field, so a naming slip fails at start-up and not at save time. rememberShownForm snapshots the values in showRecord and also in clearRecordView, so an empty view does not look edited. settleShownUser's failed-store path refreshes the snapshot where it used to clear operatorPicked_. formDiffers then compares field by field, and hasUnstoredEdits reduces to started, open, has records and formDiffers. operatorPicked_, shownValues_, controlValues and isRecordControl all go.

settleBoardChange returns a three-way answer: store the form by its usual rules, store only the differing controls, or store nothing. In the form case the old rules stay: texts and numbers only when typed in (except sysop, which is always stored), and lists and boxes always. In the differing case a control is stored only when its value differs from the snapshot. storeField writes one field by kind. A flag sets or clears only its own mask bit, honouring the inverted flags. A flag shown in a combo uses the list's code, and skips when nothing is selected. A code list with no selection keeps the stored code, so the other half of a shared byte survives. Call times are shown only and are never written. I would rather write per field than diff the finished record, because only the form knows what the operator touched.

Several edge cases need care. A list left at index -1 compares equal and is never stored. A field retyped to its original text counts as unchanged under "Keep mine", even though isModified would say otherwise. Writing sysop and access as separate fields has to give the same bytes writeSecurity gave, and that is worth checking against the field table. The prompt text changes to "Store the entries you changed", and the live-field tip now describes Save File's field-level merge.

A test should edit one field while the board changes another on the same user. After "Keep mine", the record should hold the operator's field and the board's other field. A picked-and-restored list should not count as an unsaved edit, and an unmatched form name should throw.